The CSV export loses information and can't be read back the same way. An empty autor or frase can't be told apart from a missing one. Each quote's index isn't written either. Exported files should keep null versus empty for all three text fields and carry the index when a record has one, so they round-trip.

Right now CsvWriter::header emits SourceFile::CsvHeader, and record writes autor and frace with the plain field() call. Only tema passes its null flag, temaIsNull, so a null autor or frace comes out looking just like an empty string. That is the ambiguity the reader has to settle. The reader side probably treats an unquoted empty field as null, and field() with isNull presumably writes that form. Quoted empties then mean real empty text. I'll pass record.autorIsNull and record.fraceIsNull the same way tema already does, rather than inventing a separate encoding.

For the index I'll switch the header to CsvHeaderWithIndex. I'll append a fourth column holding QString::number(record.index) when record.hasIndex is set, and leave it empty otherwise. An empty trailing field, rather than a dropped column, keeps every row the same width. The reader and the SourceFile header constants have to agree on this and still need a look. Tests should pin down three things. Null and empty autor and frace must round-trip separately. A record without an index must end in an empty field. The header line must match the indexed form.